The daily report, the minute report and the workbook export each have their own copy of the loop that walks a readout's entries. That loop writes present records and leaves one blank line or row after each run of empty entries. The copies could drift apart, so the reports and the sheet might stop agreeing on layout. There should be a single definition of that layout.

Today `buildDailyReport`, `buildMinuteReport` and the sheet `rows` helper each repeat the same walk over `entries` up to `count`. Each skips entries whose `present()` is false. Each emits a gap (an empty QString line or an extra `++row`) only when the previous entry was a record, so empty entries before the first record leave nothing. Each also tracks `anyRecord` so it can print "no records" or a totals row. I want that policy in one place. I'll use a header template that takes a `present(i, entry)` callback and a `gap()` callback and returns whether anything was present. Each caller keeps its own formatting and totals. Templated lambdas avoid std::function overhead and let the callers capture `row` or `lines` by reference.

The minute report is the awkward caller. Its `MinuteClock` currently steps back in the loop header for every entry, empty or not. Once the loop is shared, the callback only sees present entries. It therefore has to catch the clock up itself, keeping a `clockEntry` counter and calling `stepBack()` until it reaches `i`. Tests should pin down that minute stamps stay correct after runs of empty entries. They should also check that there is no leading gap, exactly one gap per empty run, and that the totals row or "no records" line still depends on whether any entry was present.